The CLI commands mask passwords differently. Login and resolve print one '*' per character, so the masked output gives away the password's length. A `get` on a [Servers] entry prints the stored password in full, and the servers listing uses its own display text. All of these commands should mask a password the same way.

Today the login command builds its shown password inline. It prints the raw text when --show-password is set, and otherwise prints a string of '*' as long as strlen(password). Its help text still promises "'*'s". The resolve command has its own local Masked helper that does the same thing with char_traits length. So the masking rule lives in at least two places, and both reveal the length. I'll move the rule into one shared cli/password_mask.h. It will provide MaskedPassword(text, show) and a kPasswordMask constant, and login, resolve, get and servers will all go through it. That beats fixing each copy by hand. The help strings will come from kPasswordMask too, so the wording can't drift from what actually gets printed.

Login itself needs only the include, the help text built from the constant, and the one-line call. The other commands change alongside it. Resolve drops Masked. Its entry and servers JSON use MaskedDisplayText in place of GetEntryDisplayText. `get` gains --show-password for [Servers] values, with a case-insensitive section match. For tests, check that a masked password no longer shows its length. Also check that empty passwords still render through Shown, that --show-password prints the raw text, and that each help string names the mask.